When a control wrapping a native Qt line edit gets focus, the keyboard focus still goes to the top-level window, so the edit shows no caret, selection does not render and input methods do not work. Focusing such a control should give the native edit real keyboard focus, and other controls should behave as before.

Today SetFocused sends WM_SETFOCUS and tells the parent form about the focused control. Then it always calls setFocus on the top-level window's widget. Our own focus tracking routes keys from that top-level widget, which works for painted controls. A native child such as a QLineEdit, though, only draws its caret and selection and only accepts input-method composition when it holds Qt's keyboard focus itself. Forcing focus onto the top level starves it of all three. The marker I can use is a focus proxy on the control's widget. If c->Widget() has a focusProxy, I call setFocus on that widget and Qt forwards it to the native edit. Otherwise I keep the old top-level path.

I check Alive(c) again first, because the Perform and SetFocusedControl calls before it can destroy the control. I still need to check that the widgets wrapping line edits actually set a focus proxy. I should also check whether key routing elsewhere assumes the top level always has focus. That code probably needs to pass keys through when a proxied child holds focus. A test should focus an edit control and assert that QApplication's focus widget is the native edit. It should also focus a plain control and assert that focus stays on the top-level widget.